The board header spells the start and rest cells out as raw index arithmetic, such as `kCentre * kSize + kLast - 1`. The comment describes them as corners and as columns 1 and 5 of the middle row, but the values don't read that way. They should be written in column/row terms so they can be checked at a glance.

Right now kStartCells is {0, kCells - 1} and kRestCells is {kCentre * kSize + 1, kCentre * kSize + kLast - 1}. Those are correct indices under row-major numbering, but a reader has to do the arithmetic in their head to see that they match "opposite corners" and "middle row, columns 1 and 5". The header already has the constexpr helpers Column, Row and CellAt(column, row). They are declared after these arrays, so the arrays can't use them where they sit now. I'll move the two array definitions below the helpers and express them as CellAt(0, 0), CellAt(kLast, kLast), CellAt(1, kCentre) and CellAt(kLast - 1, kCentre). I'll keep the existing comment.

The values should not change. CellAt computes row * kSize + column, and kCells - 1 equals kLast * kSize + kLast as long as kLast is kSize - 1, which I should confirm in the header. Because the arrays stay constexpr, a static_assert or test comparing old and new indices would pin this down. The cell-pair test could also check that Column and Row of each rest cell give the middle row and columns 1 and kLast - 1. Nothing else should need changes, since the names and types stay the same.